Two test helpers both publish a large release and then start the account server, and each one repeats the steps and reports failures in its own way. The launch bench even prints "the account server did not start" when the real failure was publishing. Setup failures should be reported accurately and the same way everywhere.

Right now each caller calls publishLargeRelease, then TestAccountServer::start with {releases, {}}, and prints its own message. LaunchBench::prepare joins both calls in one condition, so a failed publish gets reported as a server start failure, with whatever errorString() happens to hold. The standalone main prints two different messages and returns 1. I'll add a helper next to publishLargeRelease that does both steps and returns an empty QString on success, or a message naming the step that failed. The publish message includes the releases directory. I'm returning a string rather than a bool so each caller keeps its own exit behaviour: prepare still returns 0 and main still returns 1. They only print the text.

The helper takes the server by reference, so the header needs a forward declaration of TestAccountServer, and the source includes testaccountserver.h. While I'm in here, the unused figures() accessor on the watch class can go. A test should force publishing to fail, for example with an unwritable directory. It should check that the message names the directory and that the server was never started.